The desktop tests that drive the real program window repeat the same three steps every time a message box or dialog comes up: wait for it to appear, type the keys that answer it, then wait for it to close. Some places skip that last wait. The result is long tests and checks that differ from place to place for no reason. I want a single way to answer a box so every test handles one the same way. I also want each test file to stop repeating setup details and includes that the shared fixture header could provide.

In this file, the splash-and-exit test and the bare-display test handle each box by hand. They call waitForWindow, check that the id is non-empty, call type with a key, and then usually call waitForWindowGone. This happens for "Please Select Database", "Exit?" and the "ZentDeckBuilder" message from System Info. The final "Exit?" answered with Return in both tests waits for nothing after the key, because the program's end is checked instead. The cause is that the fixture has no shared step for answering a box, so each test writes its own version with small differences.

The fixture will gain answer(title, keys). It waits for the window, types the keys whether the window appeared or not, and returns true only if the window was shown and then went away. I type even when the box never showed, so the key sequence stays the same as it is now. The result is still false, so the assertion fails and said() reports the program's output. At each call site the former two or three lines become one ASSERT_TRUE or EXPECT_TRUE. Where a site used ASSERT, it keeps ASSERT. The splash test's Escape on the open dialog stays an EXPECT.

There is one subtle case. The final "Exit?" followed by Return now also waits for the window to go away before program.waitForEnd is checked. That should be harmless, because the program exiting removes the window. If the program were slow to close, the waitForWindowGone timeout inside answer would be spent first, and then waitForEnd would get its own 5000 ms. The second Exit? in the splash test, answered with Escape and then waitForWindowGone, keeps its explicit form because it first checks Escape after a No. Leaving those lines as they are is fine.

The fixture also loses geometry(windowId), since clickOn with its remembered places replaces clickControl and the header no longer includes QRect. This test is the one that measured the centred main window. I will read xdotool's getwindowgeometry --shell output in place: split the lines, take each key and integer value around '=', and build the QRect from X, Y, WIDTH and HEIGHT. The header now includes QHash, but it no longer includes QRect or optional directly, and this file uses QRect by name. I need to check that it still compiles through the Qt headers that are pulled in transitively.

The header will include QtPrinters.h and Sqlite3Tool.h, so this file can drop its own includes of those. The Help button press can use *control(...) directly instead of the separate check on the optional. That dereference is only safe if control() finds the button. If it does not, the test crashes instead of failing cleanly, which is a trade-off I accept because the button is always present on the main window. It is also worth checking that nothing else in this file still calls clickControl or geometry.

These are tests, so the behaviour to keep is what they already check. The splash gives way to a 1000 by 700 main window, horizontally centred within 5 pixels and not above the screen's middle. Every box closes on its key and the next key still reaches the main window. Yes on Exit? ends the program normally. A run on the private desktop should pass exactly as before, with the extra waits only making the tests stricter.